The loopback client connector always connects from whatever local address the system picks. Tests need to open raw connections that appear to come from a chosen loopback source address, on Windows as on POSIX. That way the test helper can drop its own POSIX-only socket code and use the shared portable calls.

In the Windows build, `connectLoopback` starts the socket layer, creates a TCP socket and keeps it from children. It then connects to 127.0.0.1 on the given port, and the system chooses the local end. The raw HTTP test connection binds a source address itself with POSIX calls, so it cannot run here. To move it onto the shared socket functions, `connectLoopback` has to accept an optional `source`. The header gives it a default of nullptr, so existing callers keep compiling.

When `source` is given, I bind the socket to that address before connecting. I leave the port at zero so the system picks it. If the bind fails, I close the socket with `closesocket` and return `kNoSocket`, matching the existing failure path. Here I convert with `inet_addr`, while the POSIX side uses `inet_pton`.

One edge case: Windows probably routes only 127.0.0.1 by default, and the header promises other 127.x.y.z sources only on Linux. That makes a bind to those addresses likely to fail on Windows. Also, the result of `inet_addr` is not checked here, so a bad address only shows up as a bind or connect failure. A test should connect with a source, check that the peer address the server reports equals it, and check that the no-source path still works.